The installer calls the COM library's functions directly, so that library is bound by bare name when the program loads. The shell libraries are already loaded from the system directory by full path, because a bare name could also match a DLL placed beside the elevated installer. COM should be loaded the same way, at run time.

Right now the COM entry points are used directly. `runInstaller` calls `CoInitialize(nullptr)` unless `hiddenMode` is set, and `endStartup` calls `CoUninitialize` only when that result was `S_OK`. `installWorkerMain` does the same pair around `runInstall`, and `createShortcut` calls `CoCreateInstance` with `CLSCTX_INPROC_SERVER`. Each of these ties the executable to ole32 by name.

The folders code already has the loader I want in `loadShellLibrary`: it reads the system directory, joins the name onto it and loads by full path. I'll rename it `loadSystemLibrary`, make it non-static and declare it in the folders header with the same `FolderCalls` default. That way a small `platform/com.h` module can reuse it instead of copying the path logic. The module will offer initialise, uninitialise and create-instance wrappers, probably resolving the ole32 functions on first use. The in-process context is fixed inside the create-instance wrapper.

The main edge case is a library or function that can't be found. The initialise wrapper must then return a failing HRESULT, so the `== S_OK` checks skip the uninitialise call. The create-instance wrapper must also fail, so `createShortcut` returns early before touching `link`. The shortcut file keeps `objbase.h` and `shlobj.h` for the interface types. Startup and the worker can drop `objbase.h`. Other direct Co* callers probably remain elsewhere and still need a look.

Tests should pin down a few things with fake `FolderCalls`. `loadSystemLibrary` returns null when the directory read fails. The wrappers report failure when loading fails, and a failed initialise leads to no uninitialise call.